The comment on TaskManager's task-result observer removal leaves two behaviours unstated. First, removal also waits for a still-running Update of an earlier object that lived at the same address. Second, the wait has no deadline, so an Update that itself waits on the removing thread stalls both threads. Hosts such as the beamview facade need both facts to avoid freezing their GUI thread.

The comment on RegisterTaskResultObserver and RemoveTaskResultObserver currently says removal ends the registrations at the observer's address. It then waits for any delivery in flight and for any Update still running through an ended registration, except when called from inside an Update at that address. Two things are missing. The wait is keyed by address, not by object. So a new object built in the memory of an old, removed one also waits behind the old object's Update that is still running. The measured case was 1.46 s behind a 1.5 s Update. The comment also never says the wait is unbounded. An old beamview facade's task-status callback replaced its facade and then waited for the GUI thread, while the GUI thread was closing the new facade's window. That held the GUI thread for 4.0 s, until the callback gave up its own wait. A callback with no limit would hang both threads for ever.

I am documenting this rather than adding a timeout. A timeout would break the promise that the host may destroy the observer once removal returns. The device-level comment on RemoveTaskResultObserver needs the same two points so the two stay consistent. A test should pin down two things. First, removing a new object at a reused address blocks until the old Update finishes. Second, an Update that waits on the remover holds the remover until the Update's own wait gives up.